The block-window UI test only covers the analog input, digital input and frequency input menu entries. Thirteen other block windows now have tables and get openers, among them accel/decel, aux PI, current loop, field loop, MOP and system. Their menu entries need the same test coverage so that a broken opener or menu wiring gets caught.

kInputEntries is a list of menu command names, such as "mnuBlockAnalogInput(4)" and "mnuBlockFreqInput". The BlockWindowUiTest fixture probably runs each one through the UI and checks that the matching block window opens. The registry in allWindowSpecs now includes startStopLogicWindow, auxillaryWindow, internalLinksWindow, mopWindow, systemWindow, winderSpeedCalculatorWindow, calibrationWindow, diagnosticsWindow, faultLogicWindow, auxPIWindow, accelDecelWindow, currentLoopWindow and fieldLoopWindow. The test list still stops at the frequency input.

I could write a separate test for each new window. Extending the same array is simpler and runs every entry through one path. I'll add the thirteen menu names: mnuBlockAccelDecel, mnuBlockAuxPI, mnuBlockCalibration, mnuBlockCloop, mnuBlockDiagnostics, mnuBlockFaultLogic, mnuBlockFloop, mnuBlockStartStopLogic, mnuBlockAuxillary, mnuBlockInternalLinks, mnuBlockMOP, mnuBlockSystem and mnuBlockWSCalc. Each string has to match exactly what the menu and spec tables use, including the "Auxillary" spelling and the short forms Cloop, Floop and WSCalc. I still need to check those names against the menu definitions. The test should pin down that every one of these entries opens its own window.